The NVMe answer test in the Windows request-block suite builds its descriptor with the data offset, data length and fixed return data at the wrong positions. It therefore does not check the real descriptor layout. The test should describe the layout Windows actually returns.

The `answer` helper writes Version and Size at 0 and 4, then protocol type 3, data type 2 and request value 2 at 8, 12 and 16. After that it puts the offset and length at 32 and 36 and 0x1234 at 40. In the descriptor, the protocol-specific block starts at byte 8 and runs protocol type, data type, request value, request sub-value, then ProtocolDataOffset and ProtocolDataLength. So the offset and length belong at 24 and 28, and FixedProtocolReturnData at 32. With the current placement, each case's offset and length land in fields a correct parser ignores. The case table then asserts against the wrong fields, or passes only because the parser shares the same wrong layout. That parser probably needs a look too.

I'll move the three writes to 24, 28 and 32 and add short comments naming each group of fields. That way the layout can be checked by eye, instead of adding more magic offsets. The buffer size of 48 + 64 + 512 and the Version and Size values stay as they are. The cases should then pin down that data is accepted only when offset plus length fits wholly inside the returned bytes. They should also show that offsets pointing short or past the end are refused.